The seeded random-case row in the CLI conversion test is meant to show that the CLI output matches the core conversion for a given seed. It should use seed 0, with the expected value built from a CrtRandom seeded to match, so the test stays consistent.

In the PrintsWhatTheCoreConversionGives table, the "random case seeded" row passes "--seed" "7" to the CLI. The loop builds its expected output from a local CrtRandom that it seeds with srand(7). The comparison only holds when the seed on the command line and the seed given to the local generator are the same. So I move both to 0 together. Changing only one would make the row fail, or it would pass only by chance. Why 0 in particular probably depends on code elsewhere, perhaps how the seed option is now handled, and I still need to check that.

The other rows, "plain" and "empty phrase", take no seed, so they stay as they are. The loop still seeds the local generator for every row, which is harmless. What the test must pin down is that, for the seeded row, cli.Run returns code 0 and its output equals the core conversion run with an identically seeded CrtRandom.